Moving a booking by dragging its bar behaves badly when the bar is grabbed anywhere other than its first cell. The booking's start jumps to the cell under the pointer, so a bar picked up by its middle or end lurches sideways. The outline drawn during the drag starts at the pointer, not at the bar's start. A move should shift the booking by exactly as many cells as the pointer travelled from where it was pressed, keeping its length. The resize tooltip while dragging should also show duration the same way other booking tooltips do.

Today BeginDrag records the original range and a precomputed `workingMinutes` for the booking. TrackMove then hands only the current pointer cell to MovedRange. MovedRange takes `CellStart(model, cell)` as the new start, snapping to a working day for fine units or keeping the old clock time for coarser ones. The end is rebuilt either from the raw day/minute span or by adding the stored working minutes. Nothing records where on the bar the press happened, so the start always lands under the pointer. MoveFeedback is also fed `drag_.cell` as its left edge, which makes the outline start at the pointer as well. That explains both symptoms: a bar grabbed in its middle jumps right by the offset of the grab.

The fix is to remember the cell that was pressed, as `drag_.pressCell`, clamped the same way as the end cell. The move then becomes relative: the booking moves by the distance between the pressed cell and the current cell. I will pass both cells to MovedRange instead of the working-minute count, and compute the end from the original start and end with MovedBookingEnd. Working time is kept only when `keepWorkingTime && !realTime`, which gets rid of the stored integer. For the feedback I will keep a `startOfMove` cell derived from the moved range's start, mirroring the existing `endOfMove`, so the outline matches where the booking will land.

The offset has to be measured per unit. For day-spanning columns (baseUnit above 4), counting columns is wrong, so I take the Julian-day difference between the two cells' starts and keep the clock time. At unit 4 I step whole units. For finer units, a booking whose start sits in hidden non-working time should first move to the next shown minute, as its bar does, then step and re-adjust to a working day. Otherwise a start at 18:00 with a hidden evening would count steps from an invisible position. A zero step returns the booking untouched. An invalid start or end date also leaves the booking unchanged rather than producing garbage.

Two smaller things belong with this. TrackMove clamps x to `width()` inclusive; a pointer on the very right edge can then map past the last column. I will clamp both coordinates to one less than the size. The resize tooltip in DragTipText duplicates the duration logic: the real-time setting, working minutes before and after, and the format style. The tooltip code elsewhere now exposes shared minute and duration-text helpers over a plan context. So I will route the resize tip through one builder taking `model_.Context()`, the booking and the dragged range, instead of reading plugin settings here.

Tests should pin the relative behaviour. Pressing the middle of a multi-day bar and moving one column shifts start and end by one column, not to the pointer. The cases should cover the day, sub-day and multi-day units, hidden non-working time and hidden weekends, and a booking starting in the evening. They should check that working time is kept only under the right rules. The drag-move benchmark needs its MovedRange and MoveFeedback calls updated to the new parameters.